A whole-database copy has two problems. If the program is reading the site database on one connection and another connection takes a copy, another program can still write to the file during that read. The snapshot code has the same problem when it reads the file header to fingerprint the site.

A copy should hold exactly one committed state while other connections write, in both rollback-journal and WAL mode. It should not weaken the locks this program holds on the file. A copy that fails partway, for example because the disk is full, must report the failure naming the target and leave no file behind.

Today the snapshot code fingerprints the site by calling stat and then opening the database file with a std::ifstream to read bytes 24 to 28 of the header. POSIX record locks belong to the process, not the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the shared lock of a connection in the middle of a read. Another program could then write under a reader that believes it is protected. The copy path also seems to have relied on a plain file stream, since its fstream include goes away. Any byte-level copy I add has to avoid opening the file a second time.

The plan is this. backupTo copies the file's own bytes while a read transaction holds SQLite's shared lock, reading through SQLite's own file handle, which it gets with SQLITE_FCNTL_FILE_POINTER and xRead. It falls back to the online backup when the database is in WAL mode or the connection is already inside a transaction. In WAL mode part of the committed state lives in the log, so a raw file copy would be wrong. For the fingerprint, Database gains a way to return the 100-byte header read the same way. TakeSnapshot opens the database before computing the fingerprint and passes it in, instead of opening it only after the folder is prepared. That is also why Fingerprint now needs both the path, for stat, and the connection. I considered keeping a separate descriptor open for the life of the connection, but SQLite already has one, and borrowing it is the only approach that never closes a descriptor of its own.

The first test has to prove consistency under load. For both DELETE and WAL journal modes it opens a keeper connection, sets the mode, turns off automatic checkpoints so WAL content stays in the log, and inserts one 'committed' row. A writer thread commits rows two at a time in a transaction and sleeps 2 ms between commits so readers get a turn. The test takes 12 copies. Each copy must pass integrity_check, hold an even number of non-committed rows, and still hold exactly one 'committed' row. An odd count would mean the copy caught a write half done. The test finally asserts that the writer actually committed something, so it cannot pass vacuously.

The second test targets the lock bug. A reading connection runs BEGIN and a select, which takes the shared lock. A second connection then copies the file. After that, another program, a python3 sqlite3 client with timeout 0, must fail to insert. After ROLLBACK the same command must succeed, which shows the external writer works at all. It has to be a separate program rather than a fork, because a forked child shares SQLite's in-process record of this process's locks and would not exercise the real file locks.

The same test then covers a cut copy. It adds a 200000-byte row so the file outgrows a limit. A forked child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, and calls backupTo. The copy must fail, the message must name the target path, and no file may remain. The child reports the result through its exit status. This depends on the write loop treating a failed or zero write as an error rather than spinning.

Edge cases I keep in mind: a connection already in a transaction must not get a nested BEGIN, so it uses the online backup. A header shorter than 28 bytes yields an empty fingerprint. The new test includes the POSIX headers for fork, setrlimit, waitpid and signals, plus thread and atomic.